Rounding to a negative number of decimals (to tens, hundreds and so on) is only checked on small positive values. It should follow the half-up rule for larger and negative values too, and give 0 rather than an inf or NaN for very negative decimal counts.

The RoundToDigits tests for negative decimals check only 123.5 and 125.0 at -1. That leaves several things unpinned: four-digit values, rounding to hundreds, and negative inputs, where half-up means -125.0 at -1 gives -120.0 rather than -130.0. The extremes of the decimals argument are also unchecked. At -400 the power of ten is 10^-400, which is 0 in double, so the scaled value is 0. Any step that scales back by dividing by that factor would give inf or NaN instead of 0. I need to look at the implementation and make sure a zero factor yields 0.

I will add cases that pin down these behaviours. At -400 and at -32768 the result should be 0.0f; -32768 is probably the lowest value the decimals parameter can take. 3.0e38f at -38 should stay 3.0e38f, which checks that scaling back near the float maximum does not overflow. 1234.5f at -1 and 1250.0f at -2 cover larger magnitudes, and -1234.5f and -125.0f cover the sign handling.